The interactive load roads for a new well head, a well head table, a core analysis table and a core description table all return false. Those imports do nothing. They need real import dialogs. When a dialog opens on a table that a reader has already read, it has to propose the same column names and column choices that the file-based preview proposes. Otherwise the interactive path and the preview path disagree on which column is the well name, X, Y or core top and bottom. The naming and suggestion rules should live in one place so the two paths cannot drift apart.

Today `PreviewTable` opens the file, takes `reader.GetFirstRow()`, and builds `preview.names` inline by calling `CleanName` on each header cell. The first column is flagged, and the well-log flag is set only for `TableKind::WellLog`. In the same loop it records the numeric flags for each column. The suggestion functions `SuggestWellHeadChoices`, `SuggestCoreAnalysisChoices` and `SuggestCoreDescriptionChoices` accept only a `TablePreview` and read `preview.names`. So the only way to get cleaned names and suggested columns is to go through a whole preview of a path.

The interactive loader is about to run `CDlgImportWellHeads`, `CDlgRockCoreAnalyse` and `CDlgRockCoreDescribe` on a `CDataFileReader` that already holds the table. Those dialogs have a header row and no `TablePreview`, and building one would mean reading the file a second time. What they need are the same two steps the preview uses: clean the header into names, then recognise columns from those names. The recognition never looks at anything in the preview except the names, so the clean cut is a `HeaderNames(header, kind)` function. I also want overloads of the three suggestion functions that take a vector of names. The preview overloads become one-line forwards. I will declare these in `interface/HeaderSuggestions.h` so the dialogs can include them without pulling in the preview machinery. I considered having each dialog call `ColumnRecognizer` itself, but that would copy the choice logic, such as `descriptionName` taking the last column, into several places. That is exactly the drift I want to avoid.

Inside `PreviewTable` the names now come from `HeaderNames`, and the loop over numeric flags runs over `preview.names.size()`. Since `HeaderNames` yields one name per header cell, that count equals the old `header.size()`, so the numeric vectors keep the same length. The `column == 0` first-column flag and the well-log condition pass through unchanged. The empty-header case still works: no names are produced, `SuggestCoreDescriptionChoices` keeps its `names.empty()` guard before `back()`, and the core analysis list comes out empty.

Outside this file, `CInteractiveLoad` gains a `RunTableImport` helper. It sets the reader to text format with a header row and no header search, runs the dialog, and on OK calls the loader's `Load` under a wait cursor. It clears the reader afterwards except for well heads, whose rows stay for the host's `GetData`. `LoadNewWellHead` presets `CDlgAddWellHead` from `m_stSingleWellHead`. The dialogs themselves still need to call `HeaderNames` with their own `TableKind` and the name-based suggestion functions. I should check that each one passes the kind that matches what the preview would have used for the same table.

Tests should pin down that `HeaderNames` on a given row matches what `PreviewTable` puts into `names` for the same file. They should check that the first-column and well-log cleaning differ only where `kind` says they should. For each table type, the names-based and preview-based suggestion overloads should return identical choices. An empty header should produce no names, no core analysis columns and an empty description name. Finally, a preview's numeric flag vectors should still have the same length as its names.